The process helpers file mixes its small, self-contained jobs (reading a command's output line by line, pid files, ending a process, free memory and swap) with the process watch list, `COM_WatchDog`. That function scans `/proc`, counts matching programs and calls restart hooks. It also brings its own fixed record layout checks and its own limits. This makes the file harder to read and maintain. The process watch should no longer live here, so the file holds only the helpers its header names. Anything that still offers `COM_WatchDog` must keep its current behaviour.

Today `COM_WatchDog` takes a `COM_WATCHDOG_LIST` and rejects a null list, a negative `nItem`, or a positive `nItem` with no `pItem`. It opens the board's `/proc` through `dvr::board_path` and zeroes every item's `nFound`. For each entry other than ".", ".." and "lost+found", it reads the first argument of `cmdline` into a buffer of `kCmdlineSize` (80) characters. It skips empty ones, which are kernel threads. It counts a match for each item whose `pName` is a prefix of that argument. At the end it reports "not found" for every item with `nFound` still zero and calls its `pRestart` if one is set. Before the namespace, the file also holds static asserts that pin the record layout: `pName` at 0, `nFound` right after a pointer, and 12- and 8-byte records on a 32-bit board.

None of this is shared with the rest of the file. `kCmdlineSize` serves only this scan, and the static asserts concern only the watch list types. So the function, the asserts and the constant form one unit that I can take out together. Shrinking `COM_WatchDog` in place or splitting its loop would leave the file as mixed as before. Taking the whole unit out is what makes the header comment true again, so I update that comment to drop "watching that programs run".

If `COM_WatchDog` is still part of the interface, it probably belongs next to the other watchdog code. That code is the thread watchdog registry, which is being reworked at the same time. Wherever it lands, the layout asserts must travel with it, because callers on the board depend on that layout. I keep the layout, the reports, the prefix matching, the reset of `nFound` and the restart calls exactly as they are. I also need to check that whichever file ends up defining it is compiled and linked into the same library. Otherwise callers will fail to link.

Next I check what this file no longer needs. The `dirent` handling, `dvr::UniqueDir`, and possibly some string functions were used only by the scan, so their includes may now be unused. I will check each include before removing it rather than assume. The remaining helpers (the pipe reader with its `kLineSize` and `kPopenWaitSeconds` limits, the pid file code, the ending code and the meminfo reading with `kMeminfoLine`) keep their code unchanged. The `DVR_C_BOUNDARY("MODULES/COMMON", -1)` wrapping of the function that precedes the removed one stays as it is.

For tests, the existing tests of the remaining helpers should pass unchanged. If `COM_WatchDog` lives on, its tests should pin down that:
- a null list and an inconsistent `nItem`/`pItem` return -1;
- `nFound` is reset before counting;
- a prefix of the first `cmdline` argument counts as found, and entries with an empty first argument are skipped;
- an item with no match is reported and its `pRestart` is called once;
- a null `pName` or null `pRestart` does not crash.

Those tests can run against a fake `/proc` under the board root.